Finding a molecule by name or data item starts at the current molecule. When the current molecule already matches, searching again stays on it and never moves to the next match. A failed search also gives no feedback. Repeated finds should step through the matches, and a miss should visibly say "not found".

Today FindMolecule does two things. It does the title search inline, and for a "<NAME> value" query it delegates to FindDataItem. Both paths compute the same start, CurrentPosition() if it is below the count and 0 otherwise. So the current molecule is checked first, and a second find returns it again. On failure, FindMolecule just returns false and the window shows nothing. I'll factor the start into one private helper, SearchStart, used by both searches. It returns (CurrentPosition() + 1) % count, so the current molecule comes last, and 0 when the position is out of range. With a single molecule that wraps back to itself, which is right. The title loop moves into FindTitle, taking a std::string, which needs <string> in the header. FindMolecule then picks the finder or the title search and sets m_titleNote to "not found" on a miss.

The exact-then-prefix pass order stays, so an exact name later in the list still beats a prefix match that sits right after the current one. A test should pin down that finding twice advances between two matches. It should also check that a lone match wraps to itself, and that a miss shows the note. I still need to check where the note gets hidden again.